The sensors child-view header still uses an include guard named for its old place under the client views directory. Now that it sits in a devices subfolder, the guard should match the new location. This follows the project's path-based guard convention and avoids collisions with other headers.

The header that declares CDlgChildSensors, the view listing sensors with their state and value, guards itself with HV_CLIENT_VIEWS_DLG_CHILD_SENSORS_H_. Under the path-derived naming scheme, that name fits a file directly in the views directory. The header now lives in a devices subdirectory, so the guard no longer reflects its path. If another header is ever placed at the old path, or uses the old-style name, the two guards would silently suppress one another.

The fix is to rename the guard to HV_CLIENT_VIEWS_DEVICES_DLG_CHILD_SENSORS_H_ in the #ifndef, the #define, and the closing #endif comment, keeping all three consistent. Nothing else in the header changes. Sibling headers that moved with it, such as the switches view, probably need the same treatment, and I should check them. Includes elsewhere that still use the old path also need a look. No behaviour changes, so a clean build and any guard-lint check are enough verification.